The subgraph view's hover highlight outlives the pointer. If I move the pointer out of the view, into a neighbouring view or out of the viewport, the node it last passed over stays highlighted. It also stays highlighted after a fresh trace replaces the nodes, or after a legend pick shows a trace that lacks that node. Separately, right-clicking the time slider and then dismissing the menu still changes which network is compared. Hover should follow the pointer. The compared network should change only when "Compare Network" is actually chosen.

Today `hoverNode` is set only from mouse moves inside the view. Nothing clears it when the pointer goes away, so the last highlighted node keeps being drawn. `traceFromStart` clears the covered nodes and history items but leaves `hoverNode` alone, even though the nodes may now be different or sit elsewhere. `clickLegend` switches `legendChoice` and redraws without checking whether the newly displayed trace still has that node in its `mass`. The compare bug has a different cause: `releaseRight` writes `compareNetwork` directly as soon as the right button is released over the slider. That happens before the menu choice, so a cancelled menu still changes state.

The viewport now tells a view when the pointer has left it, through the base `mouseLeaveEvent` hook, which does nothing by default. A drag or wheel that holds the pointer delays that notice. In this view I override the hook to reset `hoverNode` to -1 and redraw, and I return early when nothing is hovered so a leave with nothing hovered calls no redraw. In `traceFromStart` I reset `hoverNode` unconditionally, because the next move finds the right node anyway. In `clickLegend` I reset it only when the new display content lacks it, so a legend switch that keeps the node keeps the highlight. For the compare fix I keep the slider cell in a new member, `pickedNetwork`, and copy it into `compareNetwork` only in `menuCallback` for "Compare Network". I would rather not hold the old value and restore it on cancel, because nothing reliably reports a cancelled menu.

Tests should cover several things. Hovering a node and then moving into a blank neighbouring view removes the highlight from the painted frame. Retracing and a legend pick that drops the node clear it as well. Right-clicking the slider and dismissing the menu leaves the compared network unchanged, while choosing the item applies the cell that was right-clicked.